The contour plot tests set the database path by hand in each test that needs it, copying the same line from test to test. They also include the recording device by a bare name, while the other shared test helpers come in through the common/ prefix. Two tests render real GRIB fields to PNG files and only check that the result looks like a PNG, which proves little. The fixture should give every test the database path, and the helper should be included the same way as the others. The weak PNG-writing tests should go, so the suite covers contouring and not file output.

Today `ContPlotTest` derives from `KOLTest::QuietTest`. Any test that needs the symbol and colour database calls `Kol::setDatabasePath(KOLTest::databaseDir().c_str())` at its own start. I count that call in `RealFieldToPng`, in `RealFieldOnItsMapThroughPlot`, in `FillsUseTheirOwnFillStyle` and in `LabelsTakeTheFieldDateWhenThePlotHasNone`. Other test files in this change replace the same pair (QuietTest plus a manual path set in `SetUp`) with a `KOLTest::DatabaseTest` base whose `SetUp` does both. This file should follow them. If it doesn't, the duplicated line stays, and the next test written here can easily forget it.

So I change the fixture base to `KOLTest::DatabaseTest` and drop the per-test path calls. `FillsUseTheirOwnFillStyle` makes a good check of the move. It records device calls through `RecordingDevice` and does not call `KOL_REQUIRE_DATA()`, but it still set the path. It needs the database whether or not the GRIB data files are present, so the fixture must keep providing the path for that case. `LabelsTakeTheFieldDateWhenThePlotHasNone` keeps its `KOL_REQUIRE_DATA()` guard, because that guard is about the GRIB sample file and not the database. The two are separate, and I keep them separate. I should confirm that `DatabaseTest` still quiets output the way `QuietTest` did, because tests here may depend on silent diagnostics. Its name and its use elsewhere suggest it builds on that behaviour, but I'll check before relying on it.

The include of `RecordingDevice.h` becomes `common/RecordingDevice.h`. This matches `common/TestData.h` just below it, and the `common/Raster.h` and `common/Proj.h` includes in the sibling files. It probably means the helper headers now live under a common directory in the test tree. I need to make sure the build's include paths resolve that prefix, and that the old bare name no longer resolves by accident.

Next, `RealFieldToPng` and `RealFieldOnItsMapThroughPlot`. Both open a real GRIB file and draw through a `Graph` or a `Plot` onto the image device. They can keep the PNG in the directory named by `KOL_KEEP_PICTURES`. Apart from `getNumLevels() > 5` and the return codes of their calls, they only assert that the file has more than 1000 bytes and carries "PNG" at offset 1. That is a smoke test of the image writer dressed up as a contour test. Almost any drawing, correct or not, passes it. One alternative is to strengthen them with raster checks against projected map points, the way the sibling imagery and datum tests now do with `Raster` and `Proj`. That belongs with those picture tests, not in the contour unit tests. Here I delete both, which also removes the env-var keep-pictures path and the temp directory handling from this file.

Deleting them may leave some includes unused, such as the ones for `std::getenv` and `std::strcspn`, and perhaps `Plot` or `Image`. I'll check which headers the remaining tests still need before trimming. `LabelsTakeTheFieldDateWhenThePlotHasNone` still uses `GribFile` and `Grid`, so those stay.

To verify, every remaining test should pass unchanged under the new base. `FillsUseTheirOwnFillStyle` in particular should still find its fill styles with no explicit path call. The suite should also still skip cleanly when test data is absent, because the data guard is untouched. If the fixture failed to set the path, that test's recorded log would differ, so it is the one to watch.